This file does not match the project's formatter style. The trailing comments in the side-widening helper are padded out of line, and the long distance message in the widen-ground command wraps differently from what the formatter produces. Bring the file into line so that later diffs show only real changes. Behaviour must stay exactly the same.

I'm running the formatter over the code I touch while tidying the design commands' shared start-up. This file has two spots it would rewrite. In WidenSide, the comments after outer, inner and target carry extra spaces, so they don't sit the standard distance after the longest statement. In WidenGround::Run, the error message about the distance from the center line opens its string literal on the same line as dialogs.Message(, where the formatter wants a break after the parenthesis and the two literal pieces indented beneath it.

I'm only re-spacing things. I leave the logic alone, including the count bounds against kMaxPointsPerSide, the nearer comparison and the distance check against the float maximum. The two adjacent literals still join into the same sentence, so the user sees the same message. No test needs to change. The existing widening tests should pass untouched, and the file should come back clean if I run the formatter again.